With a long run and many birds, flock25d --dump uses up memory, because the whole dump is held in memory until the run ends. Large runs then fail on machines with modest memory. The dump should go to its file as the frames are produced, so memory use stays bounded however long the run is, and the file should still hold every frame.

The dump for flock25d is probably built up in memory over the run and written out at the end. That makes peak memory grow with frames times birds, so a long birdseye run can exceed what the process is allowed to hold. The fix I want is to open the dump file before the run starts and write each frame to it as the frame is computed. That keeps the output the same, and memory stays flat instead of growing with the size of the dump. Other ways, such as chunked buffering, only delay the problem. Write errors still need to be reported clearly, in one line, the way the CLI's other errors are.

The test needs to prove that the dump is streamed, and a small run can't show that. So I run the CLI under prlimit with an address-space limit of 170 << 20 bytes, using birdseye with seed 1, 99 birds and 12000 frames. I then check that it exits 0, printing err.txt if it fails. I also check that the dump file is larger than 80 << 20 bytes, so the file really holds far more than could comfortably fit in memory and no frames were lost.